The benchmark suite measures appends and key changes on an already-warm engine, but it never measures the cost of the first append right after a data file is opened. On that first append every index tag is checked whole before it is written. That one-time cost is invisible today and could regress unnoticed, so it should get its own measurement.

The existing append benchmarks, such as BM_AppendFourTagsBatches, reuse an engine whose index tags have already been checked, so they only time the steady-state write. The first append after an open is more expensive because each tag of the index is checked as a whole before it is written into. I want a benchmark that opens the transaction copy fresh on every iteration with d4open on Db().tranCopy, fills one NewTran record, and appends it. Then d4initUndo resets the engine so the next iteration starts cold again.

Each iteration is costly, so I report the timing in milliseconds and pin the count at 5 iterations instead of letting the framework choose. Record numbers start at 3 * kTransactions + 1, probably so they don't collide with the existing rows. A fixed mt19937 seed keeps the run reproducible. A failed open calls Die. A failed append is reported through SkipWithError rather than aborting.